After scanning headers, the grid shows each header word's min and max but gives no way to find the trace where that value occurs. Users want each row to say where its extremes first appear, and a double click on a min or max cell should jump to the Data page at that trace.

Today the header grid's context menu opens on right click, and each row's tooltip only names the standard's fields in its bytes. The scan probably already records the first trace holding each extreme in State.Hdr2MinTrace/Hdr4MinTrace and the matching max arrays, but nothing surfaces it. I will add a line to each row's tooltip with the 1-based trace numbers, and only when both indices are non-negative. In BindHandlers I will wire QTableWidget::cellDoubleClicked to a new slot, StrGridDblClick(row, column), declared in the header. Hooking the grid's own signal is simpler than routing through the popup menu, and it keeps right click as it is.

The slot must do nothing if no file is loaded, if the row falls outside the word count for the current byte mode, if the column is not the min or max column, or if the recorded trace is negative. When it does act, it sets HScrollBar through BarPositionForTrace, shows the Data tab, and repaints. The test should run a full scan, check the tooltip ending "min at trace 1, max at trace 3", double click, and then check that the page is Data and the scrollbar is at 0.